The scripted test connection stores an option value on every call it records, but no test reads it. ExecuteCommand always records 0, plain queries always record 0, and only ExecuteRecordset passes its real option. The field adds noise to every recorded call and makes the test double look as if it checks something it never checks. I want the recorded calls cut down to what tests really use: the procedure or SQL text, the kind of call, and the parameter values that were set. Scripted results and failure behaviour must stay the same.

Today ScriptedConnection::run takes a command, a RecordedCall::Kind and an int16_t option. It pushes a RecordedCall built from the command text, the kind, that option and the parameters' log onto m_calls. Then it takes the next scripted result for the command. ExecuteRecordset forwards its real option. ExecuteCommand passes a hard-coded 0. OpenRecordset records its query with 0 directly. So the option field is only meaningful for recordset calls. It is probably never asserted on, since the test cleanup under way touches nothing that reads it. Carrying it makes each brace-initialised RecordedCall harder to read, and it hints at coverage that isn't there.

I drop the option member from RecordedCall and the parameter from run, in both the header and the implementation. The other path would be to record the real option everywhere, including the option ExecuteCommand ignores. That only pays off if some test wants to check it, and none does. ExecuteRecordset keeps its int16_t parameter because the Connection interface it implements probably requires it. It is made unnamed so the unused value draws no warning. Because RecordedCall is filled by aggregate initialisation, every push_back has to lose its third element. Otherwise the log or the empty braces would shift into the wrong member. So all three sites, run, OpenRecordset and any other construction of RecordedCall in the project, need a look.

The behaviour to keep intact is that a non-scripted command still throws ObjectVariableNotSet, and a scripted raise is still rethrown. Failed recordsets still set failed to -1 and return nullptr, and ExecuteCommand still reports success as -1. The existing tests that inspect recorded procedure names, kinds and parameter sets should compile and pass unchanged. Any test that did reference the option field will fail to build, which is the check I want.